The ASCII-only upper-casing helpers are declared in the main form's header and defined beside the form code. The list and combo controls cannot reach them without depending on the application, so they still case text through the Windows code-page routines, which also change letters in other scripts. The ASCII case helpers should live in one shared place that the form and the controls all use. Separately, the form builds every control in one long routine, which is hard to follow and change. It should be built area by area, in layout order.

Today the form's header declares `AsciiUpperCase` and `UpperCaseAscii` next to `TrimTrailingBlanks` and `IncludeTrailingSeparator`, and the form's source file defines them. The drive combo box calls `CharUpperBuffA` and `CharLowerBuffA`, and the directory list box calls `CharLowerBuffA`. Those calls act on whatever the code page counts as a letter, not only a to z. I want the controls to change ASCII letters only, so a label or share name in another script is shown whole. I will move the helpers into a platform header, `platform/ascii_case.h`, which also needs a lower-case counterpart, `LowerCaseAscii`. I will drop the declarations and definitions from the form. The form header then includes the new header, so the form's own callers keep compiling. Any remaining use of `AsciiUpperCase` in the form still needs a check that the name is still available.

While I am in this header, I also want to split `CreateControls`. It becomes one routine per area, in layout order: tool bar, status lines, and the side panel with its folder choice, picture settings, sound settings and log. Then the picture area, and finally `ConnectHandlers`, which wires up the handlers. Small factory members make speed buttons, labels, check boxes and spin edits at their design size, so each area stops repeating the same setup. `CreateControls` stays as the entry point.

A test should pin down that upper- and lower-casing touch only a to z and leave every other byte as it was, including an empty string. It should also check that the form still creates the same named controls with the same captions, positions, ranges and handlers as before.